The app-level GUI tests, this screenshot test among them, have to turn every test path into a QString before they can open a document through the application. Tests should pass the plain std::string path they already have and rely on the shared app test harness, which keeps test code short.

Right now the screenshot test calls h.app().openFile(QString::fromStdString(h.path("landscape.jpg"))). It only wraps the path because openFile takes a QString. The other app-level tests change alongside this one and drop the same wrapping, so openFile probably gains an overload that takes std::string, or its signature changes. I still need to check that on the app class. The AppHarness these tests use also seems to live in a separate app_support header now. So besides qt_support/gui_harness.h, this file has to include app_support/app_harness.h or it will not compile.

The test itself stays the same. It resizes the frame, writes a landscape JPEG, opens it, defines a frame through the dialog, and waits up to 20000 ms for loading to finish. It still has to show that a document opens from a std::string path and comes back non-null.